Saving a grid to a file loses pictures. A picture goes into the file only once some cell shows it. A picture that has been replaced in a cell is still held by the grid, but it silently disappears when the grid is saved and reloaded. A grid saved as a whole should keep every picture it holds, whether or not a cell currently shows it. Writing a grid out in parts, row batch by row batch, should keep its current behaviour and carry only the pictures its rows show.

Right now `GridFileWriter` writes pictures lazily. While it walks a part's columns, each cell's picture index goes through `pictureId`. That call returns 0 for index 0 or an out-of-range index. Otherwise it hands out a file id the first time the index is seen and caches it in the per-part `ids` vector, which has one slot per grid picture plus one. A picture in `g.m_pictures` that no column's `picture` entry points at never reaches `pictureId`, so it never reaches the file. `GridTable::save` and `GridFileStream` both build the same writer, so both lose such pictures.

The two callers need different behaviour, so I'll pass a flag through the writer's constructor and store it as `m_keepUnshown`. `save` passes true and `GridFileStream` passes false. The stream can't do what `save` does. Each appended part is its own grid, so a picture unshown in one chunk may only be there because a later chunk shows it, or may not belong in the output at all. The writer has no whole-grid view to decide. For `save`, the single `append(*this, 0)` sees the entire grid, so the decision is safe there.

I'll do the extra work in `append`, gated on `m_rows == 0` so it runs only for the first part. It goes before the column loop. A helper marks every picture index some column references, then calls `pictureId` for each index from 1 up that isn't marked. That gives unshown pictures the lowest file ids, ahead of the shown ones. Going through `pictureId` keeps a single place that assigns ids and writes picture data, and the shared `ids` vector means a shown picture is never emitted twice. The bounds check `p < shown.size()` keeps a stale or bad index from writing out of range. Index 0 means "no picture", so it is skipped.

A test should save a grid in which one cell's picture was replaced, reload it, and expect the same picture count and bytes, including the orphan. A second test should stream the same data in parts and check that only shown pictures arrive. Existing round-trip tests should still pass. Any test that checks picture ids or order may need a look, because unshown pictures now come first in a whole save.